When a search filters its replies down to supported models, the answers from terminals of other models are dropped and released without any trace. The caller cannot tell that unsupported terminals answered at all. The search rule should report how many distinct terminals of other models replied, so that this can be shown or logged.

Right now keepSupported copies found, appends every reply whose type passes isSupportedType, and releases the rest. It then runs keepOnePerMac and writes the result back into found, and it returns nothing. So the unsupported replies vanish. I want a count of terminals, not replies. Because a terminal can answer more than once, as with the simulator's duplicate mode, counting the released records would overcount. I will collect each other-model reply's 6-byte link MAC into a QSet<QByteArray> and return that set's size.

The signature changes from void to int, so the header's declaration and its comment need updating. Every caller probably still compiles, because it can ignore the result, but each one needs a look to decide whether to use it. The MAC has to be copied before device->release(). A test should pin down several things. Duplicate replies from one unsupported MAC count once. Two unsupported MACs count two. Supported replies are never counted. The kept list stays unchanged.